Each test suite carries its own copy of the same helpers. There is a temporary folder made with mkdtemp and cleaned up afterwards, plus functions that read and write whole files. The watch tests also have a guard that lowers the file size limit. These copies have drifted apart. One throws when mkdtemp fails, one returns an empty path, and one never checks at all. Only some restore permissions before removing the folder. I want one shared, consistent version that every suite uses, so a fix lands in one place and the suites behave the same.

Right now the watch test header declares its own TempFolder, readBytes, writeBytes and FileSizeLimit, and its source file defines them. The JPEG test has a TempDir of its own plus readFile and writeFile, and its caller has to assert that the path is not empty. The settings test has a TempFolder that passes the result of mkdtemp straight into a path without checking it. It also has its own writeText and readText. The watch version is the most careful. It throws on a failed mkdtemp, adds owner permissions back before calling remove_all, and ignores errors during cleanup. I want every suite to get that behaviour.

I'll move these helpers into a shared support area with two headers. One, a temp-dir header, holds TempDir and the byte and text read/write functions. The other holds FileSizeLimit, which saves RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. Keeping the rlimit guard separate means suites that only want a folder don't pull in sys/resource.h. In the watch header I'll replace the local declarations with using-declarations from vantrel::test, so existing calls to readBytes, writeBytes and FileSizeLimit still compile. GameFolder will hold a vantrel::test::TempDir. Its constructor builds paths from temp.path(), so TempDir has to keep a path() accessor. The shared writeBytes should keep the watch version's behaviour of throwing on failure. The JPEG test can then drop its ASSERT_FALSE on an empty path, because TempDir throws instead.

The build files need to compile the new support sources into each test target, and that still needs a check. A small test for the shared helpers should confirm a few things. The folder disappears on destruction even if something inside is read-only. Bytes and text survive a write followed by a read. A write past a FileSizeLimit fails cleanly rather than raising SIGXFSZ, and the limit comes back afterwards.